When printhost fails, its one line of output should say why. A user who hits a failure needs the cause to fix it: a temporary folder that is really a file, a forged or missing user-mode companion in the printer's data, a spool folder that cannot hold a spool file, a read-only root, or a disk that fills while driver files are copied. Each of these should end in a single line that names the failing call and its cause, with a non-zero exit status. The cause should never be dropped, and a message left over from an earlier call should never appear in its place.

Today, when `StartDocPrinterW` hits an error, it removes any half-made spool file. If the open itself failed, it sets a message naming the spool path and the reason, then returns `Fail(err)`. Nothing ties that message to the printer handle, and nothing clears the message before the job begins. So printhost may print a bare failure, or a message that an earlier call left behind. Driver-side failures such as `DrvSendPage` have the same problem: the error code is set deep inside the platform, and by the time printhost writes its line, later calls may already have replaced it.

I want the cause captured where the failure happens and kept until printhost reports it. In `StartDocPrinterW` I will clear the message at the start of the job. On failure I will store on the handle either the message that was set or, if none was, the text of the error code. For the driver path I will add a platform call that returns the last failing code of the thread, which later successes do not reset, with a flag that starts a new watch, plus a call that turns a code into lower-case text such as "the path cannot be found". I prefer this to reading `QvPlatformLastMessage` after the fact, because a successful call can overwrite that message, and a bare code would give the user nothing readable.

On the host side, a helper turns an errno value into its system text with the first letter lowered. It leaves the letter alone when the second character is also upper case, so acronyms stay intact. The install copy can then say "cannot copy …: file too large". I still need to check that a write past `ulimit -f` actually returns the error to printhost instead of the process dying from the signal. If it does not, the test would see no text.

The edge cases drive the test design. The capture-file failure should read the same on both the nt40 and nt35 builds. Two companion values need covering: one that is not a plain file name ("..\x") and one that is absent ("MISSING.DLL"). Each produces its own sentence after "DrvSendPage failed: ". To forge the value, the test writes it as UTF-16 with its terminator, straight into `spl_data` through sqlite, as another program would. That means the test target probably has to link sqlite3. The spool-folder case should name the spool path. The read-only root should report the database's own words, "attempt to write a readonly database". That check sits inside the existing read-only test, which skips for the superuser.

For every case but the read-only root and the disk-full run I will require a non-zero status that is not -1, the expected cause in the output, and exactly one newline. Together these pin down "one line, naming the call and the cause". The binding script uses a layout that needs a capture file in `c/WINNT/TEMP`, so replacing that folder with a plain file reliably forces the path error.

The disk-full case runs printhost under `sh -c "ulimit -f 160; …"` against a fresh root and collects its combined output through `popen`. It expects a non-zero exit, "cannot copy" followed by the binary directory, and ": file too large". I will not check the line count there, because the shell wraps the run.